The command-line tool can open and edit the data, but it has no way to look after it. A user cannot check the database for damage, cannot back up the data directory, and cannot put a backup back without opening the window. That rules out scheduled backups and recovery on a machine without a desktop. The tool should offer `pelmar backup FILE.zip`, `pelmar restore FILE.zip` and `pelmar repair`. A backup must also work while the window is open. A restore must never leave the data half replaced. Repair must exit with an error when damage remains, so that scripts can react to it.

Today every command that touches the store goes through withOpenDatabase. It takes the data directory's DataLock, opens the database with openStoreDatabase, runs the work, and turns a SqlError into a message through describeStoreError. The lock and the open are one step. That suits commands that need a database, but a restore needs the lock without opening the database it is about to replace. A backup needs neither the lock nor an open connection. So I split the helper. withLockedDataDirectory holds the lock and catches store errors. withOpenDatabase becomes a thin layer on top that opens the database and then calls the work. The existing callers keep exactly the behaviour they had.

The store layer already supplies the pieces. Archive.h has ArchiveError with message(), and createArchive, extractArchive and testArchive. The maintenance operations in DataMaintenance.h are probably backUpDataDirectory, restoreDataDirectory and repairTables. The main window is getting Repair/Backup/Restore actions over the same functions, so the command line should be thin wrappers that give the same guarantees. Because restore runs inside the locked helper, that helper also has to catch ArchiveError. Otherwise a corrupt archive would escape as an uncaught exception instead of ending the command with exit code 1.

Backup deliberately skips the lock. The snapshot it takes is consistent even while another Pelmar writes, and the point is that a scheduled backup can run with the window open. Taking the lock would turn such a backup away. So runBackup calls backUpDataDirectory directly, catches ArchiveError itself, and reports "created and verified" only after a successful return. Restore is the opposite case. It replaces the data under anyone using it, so it runs under the lock and is refused while another instance holds the directory. The help text promises the data stays as it was after an error, so restoreDataDirectory must check the archive whole before swapping anything in. That is worth confirming in its implementation.

Both backup and restore take exactly one non-empty argument. A shared archiveArgument prints a usage line naming the command and makes the caller return 2, in line with refuseArguments. Repair takes no arguments and refuses any through refuseArguments. It also requires an existing database via hasDatabase, so it does not create an empty one just to check it. It then runs repairTables on the open connection and lists the tables it rebuilt. If the report is not sound, it prints each damage line and points to `pelmar restore FILE.zip` with the database path from databaseFilePath, and exits 1. A clean run exits 0, so scripts can rely on the exit code.

The three commands go into the commands() table with their argument hint and a help line. The help line has to state the lock behaviour and the exit codes honestly, because users will read that text rather than the code.

Tests should pin down several things. A backup succeeds while another process holds the DataLock, and the archive it produces passes testArchive. A restore under a held lock is refused with code 1 and leaves the data unchanged. A restore from a truncated or corrupt archive exits 1 with the archive's message and leaves the data untouched. A wrong argument count exits 2. Repair on a healthy store exits 0. After a table's root page is overwritten, which the test fixture's new damageTable helper does, repair exits 1 and names the damage.